For a family of Rust functions, the `--patternology` helper template does not read as real Rust. It drops parentheses that precedence needs, loses the `mut` on accumulators, and joins statements with "; " even after block statements. As a result it misrepresents what the members do and does not parse back as the same code. The template text should look like the members' own code.

Today `render_template_text` joins a function body's top-level statements itself. It puts "; " between every pair and prints "…" once the budget runs out, so a Rust `if` block comes out as `{ return _v1 };`. The Rust node renderer also prints the canonical tree with no parentheses. `subtotal * (1.0 + tax)` therefore collapses to `subtotal * 1.0 + tax`, and `(x * 100.0).round()` becomes a method call on only the right operand. Both break the meaning. The `let mut` also seems to get lost.

I'll make statement joining a virtual `render_statements` on `PatternDialect`. The default keeps the "; " join through `render_budgeted_join`, so Python and TypeScript should be unchanged. Rust gets `render_rs_statements`, which ends `let` and expression statements with ";" and leaves the tail expression bare. The expected text in the existing RustBucketAlone test then loses the "};". Parenthesization is done by binding strength, adding parentheses only where they are needed and not everywhere. An end-to-end test on a `rust_parens` fixture should pin down the exact template and the family label.